The add-on import dialog always opens in the last dialog folder, even when the options name a results folder and a presets folder. Once a results folder is named, the dialog should open in the options' presets folder, where add-ons are most likely kept.

Today `importAddonClicked` passes `LastDialogPath()` straight to `m_prompts->OpenFile` whenever no file was chosen beforehand. The main window reaches the options only through `m_parts.optionsWindow`, an `IOptionsWindow`, and that interface gives no access to the default folders. So I am adding a virtual `GetDefaultPath(int)` to the interface that returns empty by default. Other implementations of the interface then keep working unchanged. The concrete options window already has a `GetDefaultPath`, which now gets marked `override`. The rule depends on whether index 3 (results) is non-empty. If it is, the folder comes from index 4 (presets). A null options window, or an empty results entry, keeps the last folder.

The edge cases follow from what `GetDefaultPath` returns. A results folder that is named but missing still switches to presets. An empty presets entry gives an empty start folder. A presets folder that does not exist gives the current folder. The test should run through each of these cases. Each time it triggers the import action, cancels the dialog, and checks the folder that was handed to the open dialog. It also checks that `m_iAddonImported` stays at zero.